The UI manager does too much. Alongside the event table and the chains, it owns the list of screen ids, their name strings, each screen's base depth and the switch that builds every screen. It also owns the state saved when the show is hidden around full-screen ads. The screen catalogue should live with the screen factory instead, so the manager only drives the show. The stacking order of the screens must stay exactly as it is now.

Today UIManager declares the UIScreenId enum, the cScreenNames table, the base-depth constants (chat box 100, player list 100, room chooser 1000, ads 20000, sponsor ad 20001, control panel 30000) and a long switch in MakeScreen that passes those depths to the factory. I am moving the enum, the depth constants, ValidId, ScreenName and a single creation entry point onto UIScreenFactory. UIManager's ScreenName and ValidId will just forward to it. The saved-visibility fields and SaveAndHide/RestoreVisible move into a separate saver, and IsVisibleStateSaved will ask that saver. cBackgroundDepth also leaves UIManager, and I still need to check where its users get it from afterwards.

The screen-change tests refer to UIManager::cChatBoxDepth and the other depth constants, so they stop compiling once those are gone. I could point them at UIScreenFactory's constants. I would rather assert the literal numbers, because a test that compares a depth with the same constant the code uses cannot catch an accidental edit to that constant. Stacking order is exactly what should stay fixed: the chat box at 100, ads at 20000, the sponsor ad just above at 20001, the room chooser at 1000 and the control panel on top at 30000. The tests should keep checking that each screen opened over the show and each start-up screen gets these values. Other tests that call UIManager::ScreenName, including the "Other" fallback, probably still work through the forwarder, but I still need to look at them.